When the settings file is missing, recovery restores the newest backup that merely contains "<eof>". A backup with "<eof>" inside a line, or on a last line with no line feed, is not complete to the reader, yet it is restored anyway. Recovery should skip such backups and restore an older one that reads as complete.

Today Settings::RecoverSettings walks BackupNames() and takes the first candidate for which FileHoldsEof is true. That only checks whether the marker text is present. The reader is stricter: ParseSettings decides whether a file is complete, and "k=unended\n<eof>" (no final line feed) or "k=<eof>\n" (marker embedded in a value) fails it. So we copy a backup we will then refuse to read, and the older good backup is never used. I'd rather not tighten FileHoldsEof to mimic the parser's rules. Instead I want a helper that opens the candidate with OpenForReading, honouring pathNeedsTrust, runs ParseSettings into a throwaway map, closes the file and returns the result. Recovery can then ask the same question the reader asks, and the two can't drift apart.

The test should loop over both malformed shapes as a newer-dated backup. For each, it deletes kwvirp.ini, resets the path and driver-update state, and checks that the value and the file content come from the older complete backup (kRestored). The existing no-complete-backup test should still hold.